Converting a bitmap to another pixel format with CopyAs clears the whole destination buffer first, and then every row is overwritten anyway. That wasted pass slows down conversions of large images. Zeroing should be skipped wherever the conversion writes every byte, and kept only where the output depends on it.

CopyAs builds the output TBitmap, fills in its default palette, and then calls SetSize(width_, height_). As I understand it, SetSize allocates the pixel storage and zeroes it. For most target formats the conversion loops then write every byte of each row, so the zeroing is pure overhead, and on big images it costs a full extra pass over memory. The exception is pf1bit. There the conversion only sets the bits of light pixels, so dark pixels depend on the buffer starting at zero. That format has to keep the zeroing SetSize.

For every other format I will call SetSizeToBeFilled, which probably allocates without clearing; I need to confirm it exists and keeps the same size and stride behaviour. I will also check each non-1-bit branch, including row padding and the 24/32-bit paths, to be sure every byte really gets written. A test should compare the converted output against a reference conversion for each format, and should convert into memory that is not fresh and holds non-zero data, so that any byte left unwritten is caught.